Saving a brochure under a bare name such as "cafe-figaro", or "cafe-figaro." with a trailing dot, should write "cafe-figaro.brc". A name that already ends in ".brc" or in another suffix should be kept as typed. When the completed name points at an existing file, the user should be asked before it is replaced. At start-up, several file arguments, or a "--" before a project, should no longer leave an empty window. The first project should open, the others should appear in the recent files, and a status message should name them and any that are missing.

Today the start-up tests expect that two project arguments open nothing. That is unfriendly when someone drops several brochures on the program or a launcher passes "--" before the path. The save tests only cover a name that already carries ".brc". Nothing checks what happens when the user leaves the suffix off, so the project is probably written under a name without ".brc".

For saving, I add the suffix when the typed name has none, or only a trailing dot, and leave any other suffix alone. An ".xml" the user typed on purpose should not become "cafe-figaro.xml.brc". The data-driven test writes each case through the save-as button and lists the files directory. It checks that exactly one file exists, that the scene's m_FileName is the completed path, that no question was asked, and that the document is no longer modified.

Adding the suffix after the dialog has an edge case. The dialog only ever saw "menu", so any replace question it shows covered that name, not "menu.brc". If "menu.brc" exists, the program must ask itself before writing. The test writes a project containing "kept" as "menu.brc", then saves as "menu". With no answer queued, the one question must name the native path. The file must still contain "kept" and the brochure must stay modified. A second try answered Yes must replace it, clear the modified flag and take that file name.

For start-up, I considered keeping the strict one-argument rule and skipping a leading "--". That would still throw away the remaining names. Opening every file is not possible because there is only one document. So the first readable project opens. Every other existing file joins the recent list in argument order, so the first sits at the top. Missing files are reported in the status bar rather than in a warning box per file. With the first of four arguments opened, three modal boxes would be tiresome. A lone missing argument still gets its warning, as the existing data row expects.

The new start-up test passes first, second, a missing file and third. It checks that "one" is the only text in the scene and that lastFiles() is first, second, third, without the missing one. The status message must contain "second.brc, third.brc" and the missing file's native path, and no warnings may be raised. Clicking the second recent button must then open "two", which shows the list really works as a queue. In the data rows, two identical arguments now open the first, and "--" followed by a project opens it.

Other parts move with this. The recent files are now stored as a list under a new key instead of a semicolon-joined string, which would have split names containing ";". The window-state tests cover that, and the property panel and tab-order tests change alongside. The startup code and the save path still need a look for where the suffix check and the replace question best sit, so that both Save and Save As go through them.